The settings dialog cannot be used well from the keyboard. Enter should confirm, Escape should cancel, and Tab should move through the dialog in reading order. It should stop only once in each pair of options. Screen readers should also say what each list sets, not just its value. Without this, keyboard and screen-reader users are stuck.

Today configform builds its frames, lists, option pairs and the buttons at the bottom by absolute geometry. It declares no default button and does no key handling. The tab order follows creation order, not the order the dialog reads in, and every radio button is its own Tab stop. The buttons are comd1 (确 定) and comd2 (取 消), created in buildControls. In the header I keep pointers to them as m_ok and m_cancel so that key handling can reach them. I also declare keyPressEvent, so Escape can mean cancel, and eventFilter, which I install on each QRadioButton so Tab skips the unchosen option of a pair.

Setting comd1 as the default and making all four buttons autoDefault gives the Enter behaviour without custom code. Any Enter work in keyPressEvent should still defer to a focused button. The tab chain is built from m_firstPage plus m_secondPageFrames, then m_more, comd1, comd2 and comd3. It has to respect which page is shown, since controls on the hidden page should not take focus.

A test should check these things. Enter with the focus on a list presses 确 定. Escape cancels. Tab skips the unchecked radio in a pair. The accessible names of m_nexts and m_delay are set.